The fiscal-day test only covers a few days: the leap day, a Z with no sales on the first of March, a day whose Z comes out past midnight, and the day after it. That is too short to exercise a real period of files. The test should instead sell across roughly a fortnight spanning the change of month, reusing the leap day's cases. It then generates the RFD and SPED files over that whole span. Its totals of cancelled receipts, Z reductions and cancelled discounts must follow from what was actually sold, not from hand-counted constants.

Today the test drives the emulated printer through a fixed list of days, kDias, and generates the RFD binary and the SPED extract for 29/02/2012 to 03/03/2012. The asserted totals are literal. Two cancelled C460 receipts are expected. The Z reductions must be exactly {1, 2, 3, 4}. The cancelled discounts must sum to 25 + 137 centavos. These numbers hold only because each case runs once, on the leap day. To cover a longer span, I want more days, and these constants would stop matching as soon as cases repeat.

I keep the hand-written days as kPrimeirosDias and build kDias from them with a function. It appends ten more days, the 4th to the 13th of March. Each new day takes two of the leap day's cases, picked by index n and n + 3 modulo the number of cases. Over ten days this rotates through the list and repeats some cases. The date has to be made at runtime, so Dia::data changes from const char* to std::string. The 4th through the 9th need a leading zero, which I add when the day string has a single character. The z field stays null for these days, so each Z is issued at the day's default 10:00, as the comment on the struct says.

I could have hard-coded ten more literal Dia entries. But the leap day's cases already exercise everything; copying them would double the table and drift when a case changes. Deriving the days also keeps the expected counts derivable. For that I add a Vezes helper. It counts how many times a case whose name starts with a given prefix was sold across kDias. The case names are already descriptive and unique by prefix, so matching with starts_with is enough.

Every expectation that was a count moves onto Vezes. Cancelled receipts become the sum of Vezes for "a receipt cancelled while open" and "a receipt closed and then". The discounts cancelled in E14/E15 become 25 times the "an item discount taken back" count plus 137 times the "three-decimal" count. I need to check that these prefixes really match the case names in the table. If a prefix matches no case, Vezes returns 0, and the expectation quietly loses that term. The Z set for SINTEGRA can no longer be written out by hand, so I assert that its size equals kDias.size(), which matches the existing C405 check. The z == kDias.size() check in SPED works unchanged because it already uses the vector.

The generation bounds also move. GeraRFDBinario and the Sped wrapper now end at 13/03/2012, the last generated day. Otherwise the new days fall outside the files. The kNaoVendidos products still must not reach a tax total, and repetition doesn't change that. The per-month SINTEGRA split, February then March, still holds because all new days are in March.

One thing to watch: the emulator's counters (COO, CRZ, grand total) now run across fourteen days. Anything else in the file that assumes a particular last date or a count of four reductions probably needs a look. The test should pin the count of Z reductions, the cancelled receipts, the cancelled discount sums and the per-rate tax totals, all derived from the cases sold and checked in both the dump and the binary way.